Several end-to-end and unit test files each carry their own private copy of a helper that splits text into lines, and some also copy a DOS-error-catching helper. The copies differ on whether a trailing carriage return is stripped. One shared behaviour is wanted, so the tests stop drifting apart.

Here, `linesOf` walks the text with `find('\n')`, cuts each line, drops a trailing '\r', and stops once `start` reaches the end. So a final newline yields no empty last line, blank lines in the middle are kept, and empty text gives no lines. That matches the `getline` copies elsewhere except for the '\r' handling: some copies strip it and some do not. `holdsLine` depends on the stripping, because DIR and log files here are probably CRLF.

Rather than pick one copy and patch the others, I am moving to the shared helper in `platform/testing/TextAndErrors.h`. Callers pass an explicit `testing::CarriageReturn` choice, so the '\r' difference is stated at each call instead of buried in a local function. This file passes `kDropped` to keep today's behaviour. The shared helper needs a look to confirm it keeps these edge cases: no trailing empty line, interior blanks kept, empty input. Its own test should pin both carriage-return modes on CRLF input.